The surface record keeper and the surface wiring code work directly with the concrete RTP-MIDI server class. They hold lists of server pointers, and they read peer lists through that same class. Because of this, the surfaces layer cannot be built or tested without pulling in the RTP stack. It also cannot accept any other endpoint that owns virtual ports. The surfaces code should depend only on the narrow interface for sending and owning ports, with behaviour unchanged.

Today SurfaceRecordKeeper uses RtpMidiServer pointers in three places. _nameRtpRecords loops over services.servers to find connected peer names for unnamed records on virtual ports. _followRtpPeers loops over them to find the port of a named rtp peer. _wireRecords copies the vector before handing it to the wiring helpers. All three loops only skip null entries, call peersOf, and pass the pointer on, and the wiring helpers only call ownsPort. None of them needs anything specific to RTP. The SurfaceServices header now holds its servers as MidiSendTarget pointers, and its peersOf takes a MidiSendTarget& and returns a vector of MidiSendTarget::PeerInfo. So this file has to follow, or it will not compile.

I could keep RtpMidiServer here and cast at the edges. That would defeat the point of narrowing the header, though. Instead I switch the loop variables and the local copy in _wireRecords to MidiSendTarget*. The null checks and the peer status, name and time comparisons stay the same. I also sort the includes so the surfaces headers sit together after midi and stores, which matches what the sibling files are doing.

SurfaceWiring's owningServer, create, wireSurface and wireSurfaceAsync change their signatures the same way. The test fixtures now build their vectors as MidiSendTarget*, and the record keeper test passes &rtpA and &rtpB directly. Those tests should still pin down the existing behaviour. Unnamed virtual-port records get their peer name from whichever server owns them. A named rtp record follows its peer only when that peer is connected and has the matching name. A null entry in servers is skipped.